The inflation stage picks its own arc tolerance and minimum hole area from private factors of the feature size. It is the only stage whose tolerances are not resolved with the rest of the call's settings. Those values should be resolved in one place alongside the others, documented with the other defaults, and checkable in the settings test. A fixed corner-angle default for boundary resampling is wanted there too.

Today inflate() takes the raw feature_size. It derives arc_tolerance from a local kArcToleranceFactor of 0.2, and assemble() derives min_hole_area from kMinHoleAreaFactor of 0.1 times fs squared. So resolve() never sees these numbers, and a driver test cannot state them the way it states merge_tolerance or decimation_spacing. I want them beside the other defaults, as kArcToleranceFraction and kMinHoleAreaFraction. Settings gains an InflateSettings member, filled by a resolve_inflation(fs) helper. I keep it a separate function, like resolve_boundary, so the inflate tests can build the same tolerances for a given feature size without a whole TopologizeParams. I also set boundary.corner_angle from kCornerAngleDegrees, converting 60 degrees to radians with kPi. Like the point budget's count, this is a plain number rather than a multiple of fs: an angle that does not scale with fs.

inflate() then takes const InflateSettings& in place of feature_size, and every caller changes with it. The pipeline probably passes s.inflation, and the tests pass for_fs(...). The driver test should pin exact values at fs 2.0: an arc tolerance of 0.4, a min hole area of 0.4, and a corner angle of pi/3.